The conversion of code-page-1250 text to UTF-8 is a private helper inside the patient-name comparison code. The shared encoding code only converts the other way, from UTF-8 to code page 1250. Any other place that needs 1250-to-UTF-8 would have to copy the byte loop. The conversion should be available next to its inverse and behave exactly as it does now, so that name matching against UTF8 or UNICODE_FSS columns keeps working and there is one definition to maintain.

Today `CompareName` checks a stored name, read as raw bytes, against the caller's name in two forms. One is the caller's text as given, in code page 1250. The other is that text turned into UTF-8 by the local `AsUtf8`, which maps each byte through `Win1250Char` and appends `EncodeUtf8` of the result. Each form is trimmed of trailing blanks and then tested for an exact match or a prefix. `Utf8ToWin1250` already lives in the shared encoding code and throws an `EncodingError` for a character it cannot represent. The reverse direction exists only here, in this one file.

I am moving that loop, unchanged, into the encoding source beside `Utf8ToWin1250`, as `Win1250ToUtf8` taking a `std::string_view`. I am declaring it in the same header with a note that every byte has its character. That is why it needs no error path, unlike its inverse. I could instead keep `AsUtf8` local and expose it from here, but a name-matching file is the wrong home for a codec. The encoding code already owns `Win1250Char` and `EncodeUtf8`.

This file then drops its helper, calls the shared function in `CompareName`, and changes its include from the code-page header to `cmdline/command_line.h`. I still need to confirm that this header brings the declaration in. The comment on `CompareName` should also say that UTF-8 here means a UTF8 or UNICODE_FSS column, and I will reflow a wrapped comment in `LookupColumns`.

A test should pin down several things. ASCII text passes through unchanged. Czech letters from code page 1250 come out as the expected multi-byte UTF-8. Feeding the result back through `Utf8ToWin1250` returns the original bytes. `CompareName` still reports `kSame` for a UTF-8 stored name and `kPrefix` for a stored name that is shorter than the caller's.